Functions that take parameters, such as "hyp(a; b)", now have their calls expanded into the formula with the arguments put in place. That expansion has no benchmark. We want one that measures expanding nested calls with arguments, both on a fresh engine and with thousands of other functions defined, so that a slowdown in name lookup or expansion shows up.

The benchmark file already times defining and evaluating functions with BM_DefineAndEvaluateFunctions. Nothing times ExpandFunctions on calls that carry arguments, and that is the work the new call expander does. Each call means a whole-name search, a bracket-matching pass over the arguments and a lookup of the signature by head name through the list index. With thousands of unrelated entries in that list, the index is what should keep the lookup cheap, and I want a number that shows whether it does. So I run the benchmark at Arg(0) and Arg(3000). The 3000 matches the size the existing benchmark uses. The filler functions g1..gn each take one parameter, so they share the kind of entry the lookup scans.

The formula covers the shapes that matter: a call nested inside another function's arguments (sq inside hyp), a call as the argument of a function whose body itself calls sq (quad), and a two-argument call with the ";" separator. Each iteration copies the formula back into the text first, because ExpandFunctions rewrites it in place. A false return calls SkipWithError, so a broken expansion shows up as an error and not as a fast timing. The units are microseconds because a single expansion is small.